Importing salary slips is slower than it needs to be. Every row is sent as part of a multi-row INSERT and then rewritten by the normalisation pass that follows, so each row is written twice. The import should write each row once, already normalised, when the server accepts data loaded from the client. Where the server refuses that, as a hardened server or MySQL 8 does by default, the import must still work exactly as it does today. The rows stored, the progress reports, the all-or-nothing behaviour and the error on a short write must all stay the same.

Today importSlips builds its rows with InsertBuilder. The builder prepares an `INSERT INTO slip_data(...) VALUES ` head from the column names and records which columns are amounts. It also fills a 256-entry table of how the connection escapes each byte, because the session's character set is single-byte TIS-620. Each batch of kImportBatchRows rows becomes one statement: amounts go in as their satang digits, text goes in escaped, and column 1 takes the row's month. The next batch is built on another thread with std::async while the server runs the current one. If the affected-row count differs from the batch size, a DbError is thrown. After all batches, normalisationStatement() runs over the table, and that second pass is the extra write I want to drop for the new rows.

A LOAD DATA LOCAL INFILE can normalise on the way in. Each column that normalisedAmount() says becomes a decimal is read into a variable `@a<i>`. A SET clause then assigns it normalisedAmountExpression() of that variable, and chk_score='Y' is set as well. The row is then written once, already in final form. I probably need to check that those two helpers match what normalisationStatement() does, so that a loaded row and an inserted-then-normalised row end up identical. I still run normalisationStatement() afterwards, because rows left pending by an earlier import have always been normalised by it.

The load data has the same shape as the INSERT body, with different separators and escaping. So I generalise the builder into BatchBuilder with a Batch kind and keep the batch and prefetch loop as it is. For Insert the head, row open "('", row separator ",", field separator "','" and row close "')" stay as they are now. For Load there is no head, fields end in a tab and rows end in a newline. The escape table comes from the load's own rules instead of connection.escape: backslash, tab, newline, carriage return and NUL are escaped with a backslash, and every other byte passes through. That has to match `ESCAPED BY '\\'` in the statement. The per-byte plain/escaped fast path in appendText then works unchanged for both kinds. The loop itself moves into writeRows so both paths share it, with connection.loadLocal or connection.execute chosen by kind.

The fallback needs care. loadLocal throws an error that localDataRefused() recognises when local_infile is off. I retry with INSERTs only when that is the reason and no batch has yet been reported through progress, which I track in `loaded`. A refusal after rows have gone in, or any other error, is rethrown so the transaction rolls back. A loaded value that gets cut short raises a warning, and loadLocal turns that warning into a thrown refusal, so the load is as strict as an INSERT. This depends on loadLocal running inside a transaction. importSlips already appears to work inside one, but I should confirm that. The row-count check stays the same for both kinds.

out.rows now comes from given.size(), because `total` moves into writeRows. I assume rows.rows holds the same rows as given, and that assumption is worth a quick look.

Tests should pin several things down. An import on a server with local data on and one with it off (using the LocalData test helper) must give identical slip_data contents, including chk_score and the normalised amounts. Text containing a tab, a backslash or a newline must round-trip through the load. Progress must still be reported once per batch. A failure that is not a refusal must leave the table untouched and must not fall back to INSERTs.